Searching for text that contains % or _ gives wrong results, because those characters act as LIKE wildcards instead of matching themselves. Pasting a very long text into a search box can make the pattern too long for the database. Searches should match such characters literally and cope with oversized input.

Search patterns are probably built by wrapping the user's text in % and binding it to a LIKE test. A % or _ in that text then acts as a wildcard, so searching for "A_B" also matches "AxB". Nothing limits the length either, so a pasted page becomes an overly long pattern. I'm putting one escaping routine in the database helpers: it prefixes %, _ and the escape character itself with '!'. Next to it go likeContains and likeStarts, which cut the text to kSearchTextLimit characters and then add the wildcards, plus a kLikeEscape fragment. Callers append that fragment to a column and bind the pattern. I chose '!' over backslash because it is unlikely in product text, but it must still be escaped. Every search site probably still needs a look so it switches to these helpers.

The test should pin down each escaped character: "A_B", "50%" and "!x". It should also cover the prefix form with a non-ASCII character, since QChar iteration must leave that untouched. For length, a 100 KiB input must come out as exactly kSearchTextLimit characters plus the two percent signs. That proves the cut happens before the wildcards are added.